The catalogue refuses bad input, but the tests cannot tell which kind of refusal happened. A catalogue whose name and voice-code columns differ in length and one with too many rows both count as a generic logic error. Callers need to tell a malformed catalogue from one that is merely too big for a 16-bit row number. When both faults occur at once, the mismatch should be the one reported. A catalogue built from whole performer rows, not from two columns, must refuse an oversized input in the same way.

Today refusesBadColumns builds a quiz::Catalogue from two vectors of names and voice codes and catches std::logic_error. Both std::length_error and std::invalid_argument derive from that, so the test passes whichever one the constructor throws. It only checks the message text. The cases cover more names than codes, more codes than names, and 32768 equal rows, one more than the 32767 a 16-bit row number can address. Nothing pins down the exception type. Nothing says which fault wins when both are present. The constructor taking a vector of quiz::PerformerRow is not exercised at all.

I add two columns to the data: asRows picks the constructor, and tooLong says which exception type is expected. There are then two catch clauses instead of one. The length_error clause asserts tooLong and the invalid_argument clause asserts !tooLong, and each still checks the message. I considered inspecting the type with dynamic_cast inside the single logic_error handler. Separate handlers read more plainly and fail more visibly. For the row-based constructor, only the length fault can arise, since a row always pairs a name with a code. So its case is the 32768-row one. In the test, the constructor result is const and unused; only the throw matters.

The edge cases to pin are these. One row past the limit and a count far past it, 70000, must both name the row count and the limit. A 32768/40000 mismatch must report the pairing as invalid_argument, because no row count is right while the columns disagree. The Catalogue constructors therefore have to check that the columns are equal before checking the length. They also need to throw these two exact types with these messages. I still need to confirm that both constructors do so, and that the 70000 message carries the "a 16-bit row number" wording.